When a Twitter post is delivered, its message goes to "Sent Mail" with its body unchanged, so any account token the post body carries stays stored there. A delivered Twitter post should keep no account token in "Sent Mail". Other messages should settle as they do today.

Today OutboundSettlement::settle moves each accepted message with a small lambda. It hits the "settlement.beforeMessage" fault point, sets the status to MessageStatus::Sent and the mailbox to sentMail, and saves each message through UnitOfWork::saveEach. The body is never touched, so a Twitter post keeps its token in "Sent Mail" after delivery. Settlement is the one place every delivered message passes through, so I scrub the body there, not in the folder views.

I leave the choice of which messages to scrub, and how, to a helper in mail that takes the subject line and the body. It returns an optional new body, and it returns nothing when the message is not a post to rewrite. That way ordinary mail saves nothing extra. The body update joins the same && chain, so if it fails, this message counts as a failure like the other setters and goes to reportFailures. A test should settle a Twitter post and check that the stored body has no token and the message is in Sent Mail. It should also check that a plain message's body comes through unchanged.